When an old coded question set is selected and its file cannot be rewritten (read-only folder, locked file), the upgrade fails silently. The game and editor then go on reading the still-coded values as if they were plain. The user gets no word of it. What is wanted: an upgrade that cannot be written still gives a usable, decoded set for the session, and the user is told once, with the reason. The file gets converted as soon as it can be written, and a later edit never mixes plain values into a coded file.

Today UpgradeQSet asks the QSetFile for "Ver" through ReadQSetKey. It returns early for "2b", and otherwise reads the file, decodes the values through IniText and replaces the file. Any failure, whether opening, apply, fileBytes or replaceFile, comes back as a bare false. The decoded text is thrown away, and the caller in SetLibrary::select ignores the result. So a set that cannot be replaced stays coded on disk, and every later read hands out coded strings.

I want the failure to carry its reason and the decoded bytes, so the caller can keep the set in memory. That is why UpgradeQSet gains an optional UpgradeFailure out-parameter. The open error comes from errorString. The apply, fileBytes and replaceFile errors are collected into one reason string, and text.readableBytes() is passed along so the held copy reads back the same values even if the original encoding could not be written. QSetFile will answer reads from that held copy while the file's stamp is unchanged. That changes the upgrade itself: it must read "Ver" from the file as it is on disk, not through ReadQSetKey, because a held copy already says "2b" and the retry would be skipped. So I parse the content into IniText first and take "Ver" from it with bufferChars(), then reuse the same IniText for the values.

Edge cases: a file that does not exist is read as empty content. A failure to open gives an empty decoded copy, which the caller does not hold. Select retries whenever content is held, drops it on success, and tells the user once per set name. Tests should pin down these cases. A read-only set yields decoded values and the reason. A retry after the file becomes writable converts it. Writes to a held set replace the file whole. A file changed on disk stops being read from the held copy.